The simulator's free functions use Capitalised_Underscore names such as Parse_Options, Parse_Id_List, Format_Id_List, Usage_Text and Write_Initial_Settings. The rest of the codebase, which is Qt-based, uses camelCase for functions. The mismatch makes the code read unevenly and makes names harder to guess when someone calls across files. I want these free functions, and their file-local helpers, renamed to camelCase so they match the project convention. Behaviour must not change in any way. The tests for option parsing, id lists and settings seeding should still pass against the new names.

Today the simulator's options header declares Parse_Options, Parse_Id_List, Format_Id_List and Usage_Text. The run file has helpers such as Stop_Requested, On_Stop_Signal, Install_Stop_Handlers and Open_Log, and it exposes Run_Simulator. The options source has a Whole_Number helper. The tests in this file call Parse_Options through a small Parse wrapper, and they also call Parse_Id_List, Format_Id_List and Write_Initial_Settings directly. Elsewhere, members like servedAs, setErrorCode, bindAs and slavePath are already camelCase. These underscore names are the odd ones out.

Nothing is functionally wrong. The need is consistency. I am doing a pure rename to lower camelCase: parseOptions, parseIdList, formatIdList, usageText, writeInitialSettings, runSimulator, and the internal wholeNumber, stopRequested, onStopSignal, installStopHandlers and openLog. I considered leaving the old names as aliases or forwarding wrappers. That would keep two spellings alive and defeat the point, and since this is one project rather than a published library, every caller can be updated in the same step.

Some names I leave alone. Serve, Say and Rate are single words, so the convention has nothing to fix there. The types ParsedOptions, SimOptions and ControllerBank keep PascalCase, as types should. The signal handler keeps its extern "C" linkage and the same body. Only the identifier changes, and the sigaction assignment points at the new name. The static_assert on the atomic's lock-freedom stays attached to the renamed flag.

Other code has to follow. The header and the options source change together. The run file's calls to parseOptions, usageText, formatIdList and writeInitialSettings must match. Write_Initial_Settings is declared and defined somewhere I still need to check, probably a settings-seeding source. Run_Simulator is probably called from the program's main, which needs the new name. The parameter-file tests also move to buildParameterFile, parseParameterFile and encodeCp950, so those declarations need the same treatment. I'll grep the whole project for any remaining underscore-capitalised calls, because a missed one is a link or compile error, not a silent bug.

The edge cases are about naming, not behaviour. No new name may collide with an existing local or member. In parseOptions, locals like com, ids and turnaround are fine next to wholeNumber and parseIdList. The anonymous-namespace helpers stay file-local, so their names cannot clash across translation units.

The existing tests are the right guard, and they only need their call sites updated. They already pin the behaviour that must stay identical. parseIdList sorts and removes duplicates, so " 9 ,1-3,2" gives 1,2,3,9, and it accepts 255. formatIdList collapses runs, giving "1-8", "1-4,9" and "7". writeInitialSettings writes a 7 * 128 byte file, refuses to overwrite an existing one and leaves its contents as they were, and creates nested folders. If these pass unchanged apart from the names, the rename has altered nothing observable.